Composing a frame from spans is too slow for styles that cut the picture into many thin pieces, such as shreds. CopySpans fills each row by copying alternating gaps from the old bitmap and spans from the new one. A frame of shreds produces tens of thousands of these copies, and most are only a few hundred bytes long. The library's per-call overhead then dominates the frame time. I want these composed frames to be noticeably cheaper, with exactly the same pixels as before, so that the styles stay within their frame budget.

Right now CopySpans calls std::memcpy for each gap taken from o, for each span taken from n, and for the tail of the row. Each copy is one span or gap times bpp bytes, which is usually a few hundred bytes. For shreds that adds up to tens of thousands of calls per frame. Every call pays the library's setup before moving any data, and for copies this short that setup costs more than the copying. The copy loop is fine; the per-call entry cost is what hurts.

I plan to add a small always-inlined helper, CopyBytes, and use it in the three places. It hands copies of 512 bytes or more to memcpy as before. Copies of 32 bytes or more move in 32-byte words, four uint64_t at a time. The last word is placed to end exactly at n, so it may overlap the previous one and no remainder loop is needed. Copies of 8 bytes or more do the same with single uint64_t words. Anything shorter goes byte by byte. Every word is moved with a fixed-size memcpy, which the compiler turns into plain loads and stores, so there are no alignment assumptions. The overlapping last word rewrites bytes with the same values, which is only correct because d and s are different bitmaps, so I mark them __restrict. Zero-length copies, such as adjacent spans or a span starting at x, take the byte loop and do nothing.

A test should compare CopySpans against a plain reference build of the row. It should cover lengths of 0, 1, 7, 8, 9, 31, 32, 33, 511 and 512 bytes, a few bpp values, and spans at both row edges. It should also check that no byte outside the row is written. The benchmark comparing styles to the cross-fade should then show how much the span-heavy styles improve.